Opening the adapter with an empty serial number goes wrong when a box converter has no serial number. Such a box is listed with an empty serial, and opening by that empty serial can fail. It can also reach a converter of another kind that has no serial either, such as an FT232 at product 0x6001. An empty serial should stand for the box that has no serial number when one is present, and otherwise for the first box. A converter that is not a box must never be opened. Without this, a box that lacks a serial cannot be used at all.

Today `D2XX::Open` handles an empty `serialNumber` by calling `ListBoxConverters()`, which returns only the serial strings of nodes whose `id` is `kBoxDeviceId`. It takes the front of that list and then calls `OpenEx` with `kFtOpenBySerialNumber`. If the first box has no serial, the string passed on is empty. Opening by an empty serial cannot single that box out: a foreign converter listed before it with an empty serial is probably just as good a match. If a box without a serial is listed after a box with one, the old code opens the serialed box. It never reaches the anonymous one, which is the only box an empty serial can name.

The root cause is that `ListBoxConverters` throws away each node's position in the driver's list. A box without a serial can only be reached through its index, with `Open(int, handle)`. So I need the raw node list, not just the strings. I'll pull the create-list/get-list sequence out into a helper that returns the nodes. It keeps the existing behaviour: an empty result when the create call fails or reports zero, an empty result when the get call fails, and a trim to the count the driver actually filled. A small serial-extraction helper uses `strnlen` bounded by the field size, so `ListBoxConverters` keeps returning what it did before.

The empty-serial path then walks the nodes and skips anything that is not a box. The first box with an empty serial is opened by its index. Otherwise I remember the first box and open that one by serial, as before. With no box at all, the result is `kFtDeviceNotFound`. I could make `ListBoxConverters` return indices as well, but it is a public listing of serials, and changing its shape would spread the change to its callers. A local helper keeps it contained.

This work now happens after `handleLock_` is taken and after any existing handle is closed, so the listing and the index-based open sit under the lock together. One consequence is that with no box present, an already open handle is now closed before `Open` fails. Callers close first anyway, so that seems acceptable. The index comes from the list that was just built. It could still go stale if a device is unplugged between listing and opening, which is the same exposure any index-based open has.

The test should list a serial-less converter of product 0x6001 first and a box `ZQ000001` second. `Open("")` must succeed and leave only the second node flagged as opened, with `flags & 1` set. Then I add a box without a serial as a third device. `Open("")` must flag only that third node, not the foreign converter and not the serialed box.